Closing or destroying the pay-for dialog can act on a half-destroyed object. While its child widgets are torn down, application focus moves, and the dialog still reacts to the focus change. This may crash or corrupt memory. The dialog should shut down cleanly whatever has focus.

In bindKeys I connect qApp's focusChanged to a lambda that sets m_typingMember when Edit7 gains focus. The dialog is the lambda's context object, so Qt cuts the connection only in ~QObject. That runs after ~QWidget has deleted the children. Deleting a focused child moves application focus, so focusChanged fires while Tpayfordlg's own destructor has already finished. The lambda then compares against Edit7 and writes a member of an object that is only partly alive. That is undefined behaviour.

I keep the QMetaObject::Connection in a member and disconnect it first thing in ~Tpayfordlg, before any children go. Using Edit7 as the context instead would not help, because the lambda still touches the dialog. Checking m_showing or a flag inside the lambda would still read the dying object. A test should destroy the dialog while Edit7 or another child holds focus, and check under a sanitizer that nothing touches freed memory.